When a German user opens a link with no data locale whose numbers use decimal points, the workbook reads them correctly, but the chart may not read them the same way. The chart should show both columns, Wind and Pressure, at the same values the workbook gets, so the two views agree.

The existing test, decimalSeparatorOfTheDataIsNamedInTheStatusLine, serves data with decimal points to a German-locale user. It checks that the workbook holds 2 and 1007.1 and that the status line names the separator. It says nothing about the chart. My guess is that the chart parses the numbers on its own path, probably with the user's locale rather than the separator detected for the data. If so, "12.5" would either fail to parse or come out wrong, and a column could drop out entirely. The fix is to have the chart reuse the separator the workbook detects, not guess again with a second rule, so that the two can never disagree.

The test should pin down that Chart1 shows both lines, named Wind and Pressure and in that order. It should also check that the first line's second point has y equal to 12.5. That value has a fractional part, so it is the case that would break under comma-decimal parsing. I still need to check where the chart builds its series and make it take the detected separator instead of the locale's.